The container repair log's times are hard to trust. A frame's "#n" counts from the first frame written, but the time printed beside it is worked out from the raw frame index, so the two disagree whenever frames come before the track's first timestamp. Format-change lines have the same fault. Stretch lines give a frame count but not how long the replacement plays. There is no summary of how much playing time was replaced. Container runs also give the damage map and the report nothing to place stretches by, unlike raw-stream runs.

Today `ContainerPass::frameName` prints `index - origin_ + 1` as the frame number. For the time beside it, it multiplies the raw `index` by `kSamplesPerFrame` and `kPtsClock`, divides by the sample rate, and formats the result as PTS ticks with `clockText`. The format-change line repeats that arithmetic inline. So the number is relative to `origin_` but the time is not, and frames placed before the track's first timestamp push the time away from the number. The fix is to time everything from `index - origin_`, the first frame written, because that is where the target actually starts playing.

I want one clock object rather than more hand arithmetic. A `clock()` helper built from `first_.sampleRate` and `kSamplesPerFrame` gives frame-count-to-text conversion. Both `frameName` and the format-change line use it, and so does the new duration in the stretch line, "replaced by N frames (time)". Since the shared `clockText` now takes milliseconds, the track header's first-PTS text has to go through `ptsClockText`. The track-list line elsewhere gets the same switch. The report side also drops its own millisecond helpers in favour of the same frame clock, so the log and the report will format time the same way.

For the summary I keep `damagedFrames_`, the frames written in place of bad stretches. After "Added frames:" I log a damaged-time line built from it and `written_`, matching the closing line the precise rules already write.

The damage observer is the subtler part. `runOnePass` reports `streamScanned` with the total entries and the added frames. A raw stream's frame table counts each good frame as one entry and each stretch as one entry, and the added frames are `frames - 1` per stretch. The container pass already keeps `addedFrames_` that way. So I add `entries_`, which goes up once per placed good frame and once per stretch. I send `{entries_, addedFrames_, sampleRate, kSamplesPerFrame}` at the end. Each stretch is sent with index `entries_ + 1`, its file offset, its byte length, its frame count and the log line. Sending `written_` as the entry count would count every replacement frame twice once the report adds `added`, so I don't use it.

There are some edge cases. A `TrailingJunk` stretch takes the dropped wording and gets no duration. It still counts as an entry and is still sent to the observer, which keeps the indexes in step with a raw table. A stretch of zero frames adds nothing to `damagedFrames_` but still lowers `addedFrames_` by one, exactly as in a raw table. The sample rate is cast to `int32` for the observer. I still need to check what the clock does if `first_.sampleRate` is zero because no frame was ever placed. The report side already treats an unknown clock as untimed, so that path probably only matters for the log.

Tests that parse stretch lines need to accept "at <time>, address" and a trailing "(time)" after the frame count. A container test should have frames before the first timestamp and check three things. The first bad frame's time must match its "#n". The replacement duration must equal the frame count times 1536 samples at the track's rate. The damaged-time line must add up those durations. A test with a recording observer should check that stretch indexes run in table order, and that entries plus added frames give the written frame count.